The check that refuses a render when the resampler or joiner cannot be found, and the check that reports untrusted programs, each do their own lookup of the song's tools. They should find the tools one way, exactly as the batch will, so the two checks cannot drift apart.

Right now `untrustedTools` and `missingTool` in the render code each build the same two-entry table of resampler and joiner paths. Each reads PATH and calls `findProgram` with the batch folder. The trust check also makes the found path absolute and lexically normal, and it silently skips a tool it can't find. The missing-tool check only asks whether the lookup succeeded. If one of them changes how the lookup is done, the two can disagree about which program the batch will start.

I'll put the lookup in one declared function, `songTools`. It returns each role, the path as the project names it, and an optional absolute program, empty when nothing is found. I'm not having one check call the other, because each needs a different view of the same list. `untrustedTools` keeps only found programs that aren't trusted. `missingTool` reports the first tool with no program, and keeps the "(no program named)" text for an empty path. That means render_project no longer needs `cstdlib` or program_lookup.

Tests should pin down that the resampler comes before the joiner, that a tool found in the batch folder is reported as an absolute path, and that a missing tool leaves the optional empty. They should also check that both callers still give the same results as before.